Two disk-creation test files each carry their own private copy of the same two helpers. One builds a disk request from a path, kind, sector count, adapter and creation method. The other reads a disk's descriptor back and checks that the read succeeded. The copies are identical and can drift apart, and any new test file would need a third copy. I want both helpers defined once in the shared test support code and used from there by these test files, with no change to what the tests check.

Right now the large-disk test file and the general create-disk test file each define `Request` and `ReadBack` in an anonymous namespace. `Request` fills a `DiskRequest` from `ApplyNameRule(path)` plus the kind, sector count, adapter and method. `ReadBack` sets up a `DiskInfo` with the folder and file name, calls `ReadDiskDescriptor`, and does `EXPECT_TRUE(r.ok())` with `r.detail` as the message. The duplication happened because each file needed the same setup, and the support header it already includes never provided it.

I'll move both into the `zvtest` namespace in the support header as `inline` functions, since the header is included by several translation units. That header then needs `disk/DiskInfo.h` for `DiskInfo` and `ReadDiskDescriptor`, and `<gtest/gtest.h>` because `ReadBack` uses `EXPECT_TRUE`. The names inside the header must be fully qualified with `zentravolix::disk::`, because the header can't depend on each test file's `using namespace`. In the test files, `using zvtest::Request;` and `using zvtest::ReadBack;` keep every existing call site unchanged. The file-local copies have to be deleted, or unqualified calls would become ambiguous. I'm leaving `Environment` per file because the two versions differ: one takes an optional `FileOps*`.

While I'm in the large-disk test, I'll put braces around the `EXPECT_EQ` under `if (c.sectors == k2TBPlus1)`. gtest assertions expand to if/else constructs, but gtest wraps them so that an unbraced one under an `if` does not trigger dangling-else warnings. No new test is needed. The existing suites should build and pass exactly as before. Any other test file that declares its own `Request` or `ReadBack` still needs a look, in case it clashes with or duplicates the shared ones.